The virtual serial line used in tests does not behave like a real port once the simulated device hangs up or the port is closed. Writing fails with EIO or EBADF as it should. Reading and writing the settings and timeouts, and purging the buffers, still succeed as if nothing had happened. The PC side can therefore go on "configuring" a dead link, and the power-cut tests never exercise the path where the bridge is unplugged mid-run. Every port operation should fail the way an unplugged bridge's would, with the same error codes.

Today only `LigneVirtuelle::Ecrire` checks the port's state. If `ouvert` is false it sets `erreur` to EBADF and returns false. If `raccroche` is set it sets EIO and returns false. `LireReglages`, `AppliquerReglages`, `LireDelais`, `AppliquerDelais` and `Purger` just take the lock and copy or clear fields. After the device drops the line, the programmer under test sees those calls succeed. That does not match a real bridge that has been pulled out, and code that reconfigures or purges after a cut is never pushed down its error path. `Lire` probably has its own handling through `OctetPourPc`, which treats `raccroche` as a readable condition. I leave it alone.

Rather than copy the two-branch test into five more functions, I put one check on `Etat`, named `Utilisable()`. It sets `erreur` to EBADF when not `ouvert`, otherwise to EIO when `raccroche`, otherwise to 0, and returns whether `erreur` is 0. The order matters: a closed port reports EBADF even if it was also hung up, which keeps what `Ecrire` does now. It is called while the lock is held, since it touches shared state. `Ecrire` then uses the same check, so all six entry points agree. One side effect: a successful call now resets `erreur` to 0. Before, `Ecrire` left it untouched on success, so any caller that reads `erreur` after a success should still be looked at.

The power-cut test should pin this down. After the first run, if no question was asked, the device must really be finished and hold the image's program memory, so the UI never reaches page 12 for a device left half-done. After the second run, the device's `Anomalies()` list should be empty. That way a programmer that used to carry on blindly over a dropped line is caught.